The photo tests for klikctl are padded out. Many small cases each build a fresh sandbox for a few checks. The trick of faking a huge JPEG header by patching the frame bytes is hand-written inline. If that inline patch finds no frame header, it silently leaves the image unchanged, and the "refused before decoding" check then fails in a confusing way. The folder/FIFO case also writes a settings plist that it appears not to need. I want fewer, fuller test cases in this file. The oversize header should be faked through shared test support that complains loudly when it cannot do its job. Coverage must stay the same.

Today `SquareEmbedPayload` makes its oversized input by encoding a 64 x 48 bar JPEG. It then walks the bytes from offset 2 looking for 0xFF followed by 0xC0. At that spot it overwrites the height with 43000 and the width with 65000. If no baseline frame marker turns up, the loop just ends, the file goes out with its real size, and the later expectations fail: status 1, the "65000 x 43000 pixels" message, and no `hsq.jpg`. They fail without ever saying the fixture was wrong. Progressive frames (0xC2) are not recognised either.

The shared test helpers already have an Exiv2 round trip, the private `addExif`. The orientation helper in the square tests repeats that round trip by hand. So I am pulling the common pieces into the test support namespace. One helper writes arbitrary EXIF data into a JPEG. The other stamps a claimed width and height into the first SOF0 or SOF2 header and calls `ADD_FAILURE` when it finds none. That means the support file has to include gtest. I prefer this to keeping per-file copies because both the EXIF writing and the size faking are wanted in more than one test file. A single copy that fails loudly is easier to trust. The argument order is width then height, while the header stores height first. The helper has to keep that straight, so this call passes 65000, 43000.

With that helper in place, I fold the four tests in this file into two. The folder-and-FIFO refusal moves to the end of the square/embed test and reuses its `test::Klikctl` sandbox. The folders-check and file-photo checks move into the alpha-frame/day-folder test. The test names grow to say what each now covers. In the second merge, `r` already exists from the earlier day-folder runs, so `auto r = k.run("folders check")` becomes a plain assignment. The new locals `folder`, `pipe` and `root` do not clash with anything already declared in those bodies.

The separate folder/FIFO test wrote a plist with `VZ_kioskStation` set to "S1" before running its commands. I am dropping that. As far as I can tell, a folder or a pipe where a JPEG belongs should be refused before any settings are consulted. I still need to look over the commands in that loop to confirm none of them reads the station setting, and to see whether the earlier part of the merged test already leaves a suitable plist in the sandbox. If one does depend on it, the refusal would still be the point, but the reported failure might change.

The ordering inside the merged tests needs some care. The mkdir and mkfifo happen after the huge-file and `embed a b` checks, and they target fresh names, `folder.jpg` and `pipe.jpg`, so they cannot disturb `in.jpg`, `sq.jpg` or `huge.jpg`. The "folders check" expectation of status 1 relies on the default folders not existing under the sandbox. Because the alpha-frame and day-folder steps now run first in the same sandbox, I should check that they never create `root` or its subfolders. Otherwise that first expectation would flip.

The tests should keep pinning down everything they pinned before. The oversized header is rejected with status 1 and a message naming "65000 x 43000 pixels", and no output file appears. Folders and FIFOs are refused promptly for every command in the loop. "folders check" fails until the main-images and upload folders exist. Beyond that, the new helper fails the test itself whenever it cannot find a frame header to patch.